When a gradient fill is drawn through the sample grid, which is the higher-quality path and not low quality, each pixel currently takes the gradient colour at its middle, because that is where Cairo samples. The reference renderer we match gives each such pixel the colour at its top left corner. Our linear, radial and focal gradients therefore come out offset by half a pixel. Ends land on the wrong pixels, and spread modes like reflect give visibly different edge colours. On the grid path, gradients should take colours at pixel corners so they line up with the reference. Low-quality drawing should keep middle sampling.

Right now every gradient source ends up with a matrix from user space into the pattern's own coordinates, and Cairo evaluates it at each pixel's centre. That holds for the ramp-row pattern built in SetFillSource, for the pre-rendered picture in SetGradientPicture, and for the pixels PaintRadial fills in SetRadialSource, where fromBox moves box-local pixel positions to device ones. With a sample grid, the behaviour we want is that a pixel shows the colour at its top left corner. So on that path there is an offset of half a device pixel in both x and y.

The shift has to be in device pixels, not user units. A transformed or scaled shape still needs exactly half a pixel on screen. For the pattern cases I can take the current user matrix from cairo_get_matrix and invert it. Then I compose user to device, a translation by minus one half, back to user, and finally the existing M. Putting that in a small helper keeps both call sites to one line. If the user matrix can't be inverted, the helper leaves M untouched instead of failing the fill.

I apply the helper only when Grid is set, and only after the pattern matrix is fully built. For the ramp row that means after toRow; for the picture, after toPicture. Composing earlier would move things in gradient units. The other SetFillSource branch, the one holding the pattern in -1..1, isn't touched here, so I need to check whether it runs on the grid path at all.

The radial path is different. It computes its own pixel values: toUnit maps device positions into the unit circle, and fromBox offsets box coordinates to device ones. Since that already works in device space, it's simpler to add -0.5 to both box translations when Grid is set than to go through the helper. I'll note in a comment that this matches the helper, so the two don't drift apart.

Several tests pin the old middle sampling, and they move with this. In the reflect spread test, pixel 99 now reads at its left edge, 1.98 of the way, so reflect gives about 0.02. The 512-wide alpha ramp becomes 255 (x − 1)/511, and pixel 0 stays 0 because pad holds the start. In the radial symmetry test, the mirrored pixel pairs shift by one, because the centre now sits at 20.5 from the corner. The far-padding test moves the square's centre to pixel (10,10)'s corner. Radial focal tests that rely on exact middle values switch to _quality = 'LOW', which keeps middle sampling and also checks that the low-quality path is unchanged.